Every quiet update writes straight into the main index, so each small batch contends with readers and grows the large database. New mail should go into a small recent-mail database next to the index. That database should join the index later through a merge. The client needs to learn when a batch merged and how much recent mail is waiting.

Today CUpdateWorker keeps a single m_db. StartThread builds it, and Run hands it to CBatchWriter, which opens, writes and closes only the index. A Report says whether the batch closed the index or was a listing. It says nothing about merges or about how many documents sit outside the index. I am splitting this into m_recentDb and m_indexDb. The second one is built from the first one's Loader(), so both share one loaded library. That matters because the thread must never unload the library itself: it may end while the client is unloading the plug-in under the loader lock. Keeping the ownership comment tells the next reader why both objects stay with the client's thread.

The Report gains merge and recentDocuments. recentDocuments stays -1 unless the batch closed, because the writer only counts the recent database as it closes it. A merge batch gets reported even when it stores and removes nothing, so Run's push condition has to include merge. Tests should pin down three things. First, a closing batch reports the recent count. Second, a batch that stays open reports -1. Third, a merge-only batch still produces a report.